Today the screen-capture helper is launched only at the moment of capture, after the selection overlay has had its time to clear the screen. Starting the process at that point adds latency to every capture. I want the helper to be started ahead of time and kept waiting, so it is ready when the overlay has gone. It must grab the screen only when it is told to go, so the picture shows what is on screen at that moment and not when the helper started. If it is never told to go, it must write no file. The helper's behaviour should be covered by a test.

Right now ProcessCaptureCommand::run starts the helper with stdin on the null device and blocks until it finishes. Only after the overlay's 120 ms wait does the workflow in captureVisibleScreenImage build the -x/-R arguments and a temp file path and then run the helper. Process start-up sits right on the critical path. The plan is a start() that launches the helper with a -w flag placed just before the output path. The helper then waits on stdin. The returned PendingCapture writes a newline and closes stdin on release(), and kills the process if it is destroyed unreleased. The workflow gets startCaptureAhead, and captureImage accepts the pending helper.

I want the gate to be stdin and not a signal or a temporary file. The child keeps its stdin pipe anyway, a newline is the simplest "go", and end-of-input is a natural "abandon". For this to work, the helper has to treat stdin ending before any line as a reason to quit without grabbing. That matches the destructor's kill path, which deliberately writes nothing. A helper that has already died, for example because it could not reach the X server, should report through the same result path when release() is called. So I am pulling the shared tail out of run into a finished() helper.

The integration test needs to pin down three things. First, timing: show a red swatch, start ahead, then cover it with a green swatch. Before releasing, I poll with a one-pixel probe capture until green is really on screen. Then release() must report started with exit status 0, and the file must be 80×40 and green in the middle. That proves the grab happens at release and not at start. The test also checks that arguments() returns the caller's list without the injected -w. Second, resetting an unreleased pending capture must leave no file behind. Third, running the helper directly with -w and stdin on the null device must exit with code 3 and write nothing. That code is what I give the "input ended first" case in the helper.

On the workflow side, the road tests get a data-driven variant. A helper started ahead must still wait for the overlay to clear, and it must carry the same arguments a later run would use. The fake capture command needs the startsAhead and startedAhead bookkeeping. It is probably worth looking at how the result overlay prepares its window during the wait, too.